The tail check's hexadecimal position is derived from the raw word count, but that count carries padding beyond the bits the run actually guarantees. The window can then land on bits that are not pi's. The position should follow the working precision, and the documented contract should say so.

The header currently documents n = 8 (words - 1) - 24, and the engine computes it that way in record_proof_values. The words come from (max(B, 53) + 63) / 32 + 1, with B = trunc(digits log2(10) + 16). Because of that rounding and the extra word, 32 (words - 1) can sit well above B. The series only leaves x within about 2^-(B-16) of pi, so a window tied to words can reach into bits the run does not guarantee. I will tie n directly to B instead, as floor((B - 72) / 4). That puts the window's top at 4n + 64 ≤ B - 8, so its upper half is pi's. When B ≤ 72, n is 0.

The engine and the verifier have to agree, so the verifier gets the same calculation, which I will share with RawWordsForDigits. In the verifier the window no longer falls at a fixed offset from the mantissa's end. The two 64-bit tail words become the last 32 bytes, and the window is extracted at a computed shift. This comment states the contract both sides follow, so it must describe B and the new formula. Tests should pin the position for 131071 digits to (435424 - 72) / 4, and the raw tail's byte order.